Several of the desktop dialog wrappers and the code that calls them have source lines that run past the project's configured column limit. Signatures and call sites wrap inconsistently, so a formatting check over these files reports differences. The wanted outcome is that these declarations, definitions and call sites are wrapped the way the project's formatter expects, with no change in behaviour. Then formatting checks pass and future diffs stay focused on real changes.

In this file, the definitions of PlatformServices::openFileName, saveFileName and inputText put several parameters on their first line, so that line runs past the column limit, and the rest continues on an aligned second line. The same happens elsewhere. In the header, the showMessage override sits on one overlong line. In BoxMessages::show and runGuarded, the DesktopServices::current().showMessage calls pack QString conversions into deep, wide continuation lines. The cause is probably that this code was wrapped by hand, or under a wider limit than the one now configured. The fix is purely layout: move parameters to the next line, aligned under the opening parenthesis, until each line fits. For the nested calls, break right after the opening parenthesis and indent the arguments.

I want the output to match exactly what the formatter produces, not a hand-picked style. A hand reflow would just drift again the next time someone runs the tool. So I apply the same treatment to the header and to the callers, and I leave the header's openFileName and saveFileName declarations alone wherever they already fit. No parameter names, types, defaults or argument order change, and neither do the dialog setup calls or the QDir::toNativeSeparators returns. The checks are that the project still builds cleanly and that a formatter check over these files reports no differences. There is no behaviour for a unit test to pin down.